The probe that loads a media file before the engine does only refuses loads that crash, fail, or pass a limit. A decoder or loader can still write past the end of a block without crashing, for example a PSD whose last run overruns its pixels. A mesh can also have triangles naming vertices it does not have. The probe accepts such files, and the engine would then load them itself. Both cases should be refused, each with its own clear reason, so that a damaging load never reaches the program.

Today main creates the null device, runs the request through Probe, and then calls _exit with the result. The comment there says nothing is torn down because the answer is already known. That shortcut is also why a quiet heap overwrite goes unnoticed: nothing releases the blocks, so no damaged guard is ever seen. ProbeMesh has a related gap. It calls TouchMesh on the mesh it gets back and never drops it, so even a full teardown would leave that mesh alive and unchecked.

The project is gaining a guarded heap, CheckedHeap.h, which puts guards around every block. I want to use it in two places. First, I register EndDamaged through OnHeapDamage before anything is allocated. Any block freed with broken guards then ends the process at once with kProbeDamagedMemory. Second, once the load has answered, ReleaseAndCheck drops the device, which releases everything the load made, and then asks HeapIsWhole. If the heap is not whole, kProbeDamagedMemory overrides whatever result the load gave, success included. To make that drop possible, the device has to move out of the try block, with nullptr as its default in case createDeviceEx throws. ProbeMesh must drop its mesh after TouchMesh so the mesh's blocks are released and checked as well. I could only check when a block is freed, but then an overrun in a block that outlives the device would never be seen. Scanning after teardown covers that case.

The index check happens in ReadMesh, which now refuses a mesh whose first or last frame has an index past its buffer's vertex count. The reason it gives is kStrayTriangles. ProbeMesh maps that reason to the new kProbeBadTriangles exit code. It has to come before the fallback that otherwise turns an unknown reason into kProbeNoLoader. In another file, the parent's Ended maps both new codes to messages: "loading it damaged memory" for the heap, and the same kStrayTriangles text for the triangles. The enum in MediaProbe.h gains both entries, and its header comment should now mention memory damage.

There are a few edge cases. When createDeviceEx fails, the probe still calls _exit with kProbeNoDevice and skips the check. When an exception is caught, the device is non-null if it was created, so it is still dropped and checked. Tests should pin down three things. A PSD whose run overwrites memory without crashing must be refused as damaged. An irrmesh with a stray index must be refused with the triangles message. An OBJ whose face index is past the end must be refused by the check. The test of how the probe ends should also check the message for each new exit code.